The question text on the practice screen and the exam screen is fixed at the designed 24-pixel size. Readers who need larger print have no way to enlarge it, and the setting could not carry over anyway. I want Ctrl+= to enlarge the question text step by step up to a sensible largest size, Ctrl+- to shrink it, and Ctrl+0 to restore the designed size. Both screens should follow the same size, and the exam text should stay bold. The chosen size should be saved at once and survive a restart. Pressing these keys must never count as answering a question.

Today `TFrmMain::createControls` gives `lblQuestion` a plain `tahomaFont(24)`, and `TFrmQZMN2::createControls` gives its `lblQuestion` `tahomaFont(24, true)`. Both go through `setFont`, so the size is set once and never changes. `QuestionLabel` already shrinks text that does not fit its box when it paints, and reports the pixel size it actually used. So the label has two sizes in play: the font it was given and the size it painted at. Nothing lets the user raise the font it was given.

I do not want each window to adjust its own font by hand. The cleaner approach is for the label to remember the font it was designed with, through a new `setDesignedFont`, and to apply a shared size level on top of that. The bold weight then comes from the designed font, so the exam text stays bold at every size. A small text-size unit can hold the level, its step and its largest value, and install the shortcuts through one `addTextSizeKeys(this)` call per window. Each window's key wiring stays at one line next to `connectAnswerKeys` and `connectKeys`. Because the level is shared state and not per window, changing it on one screen has to update both labels, even the one on a screen that is not open. The shrink-to-fit stays the last resort: the level sets the preferred size, and a text too long for the box is still painted smaller.

The level is stored under `text/sizeLevel` and written as soon as it changes, not only at shutdown, so a crash or a forced close does not lose it. Two cases need care when reading it. A number larger than the maximum should be clamped to the largest size rather than refused. A value that is not a number at all, such as a string, should fall back to the designed size. I also need to check the lower bound. The step down from 24 to 20 must be allowed, but the shrinking must stop somewhere so the text cannot become unreadable.

Ctrl with `=`, `-` or `0` must not reach the answer handling. I will check how `connectAnswerKeys` and the exam's `connectKeys` filter key presses, and make sure a modifier press is not taken as an answer, whether the focus is on the window or on the answer card.

The tests go in `TestReadability`. `cleanup` removes `text/sizeLevel`, so every case starts from the designed size. A data-driven case reuses the screen list from `marksDifferInGrey_data` and checks several things. Both labels start at 24 and move to 28 together after one Ctrl+=. The exam font is still bold. Two Ctrl+- presses reach 20, and Ctrl+0 returns to 24. Ten presses of Ctrl+= stop at `24 + kMaxLevel * kStepPixels`. The first card cell shows no right or wrong mark afterwards. A very long text painted at the large size reports a `usedPixelSize` below the font's size.

A second case presses Ctrl+= twice, stops the program, reads the settings file directly for `sizeLevel=2`, restarts, and expects 32 on both screens. A third case starts and stops once so the settings are named. It then stores 40 and expects the largest size, 44. Finally it stores "large" and expects 24 after a restart.